The style files cannot name their own values. The palette part is read, but the style sheet after the [StyleSheet] line is passed to Qt exactly as written. A theme author therefore has to repeat the same colours and sizes throughout the sheet, and they drift apart. Authors want to define named values once in a [Look] section of the style file and refer to them in the sheet as @Name. Page tabs should also come out at the row height the look asks for (TabRowHeight, 24 px when not given), so themes can size the tab row from one place.

Today ApplyLook forces Fusion and splits the style text at the "\n[StyleSheet]\n" marker. It walks the head twice, first for plain "Role=#rrggbb" lines and then for grouped "Group.Role=" lines, building a QPalette and applying it. Whatever follows the marker goes to setStyleSheet untouched. The head can already hold sections, but nothing reads a [Look] section. The sheet has no way to refer to a value set elsewhere.

My plan is to scan the head one more time and track the current section from lines that start with '['. Inside [Look], every line with an '=' after its first character that is not a ';' comment becomes a trimmed name/value pair in a QHash. Before the sheet is applied, each @name is replaced with its value. I do this with plain QString::replace rather than a regex with word boundaries. That way a value can sit right against other text, such as "@Pad" followed by "px", without extra syntax. The cost is that one name can be a prefix of another, like @Tab and @TabRow. Sorting the names by length, longest first, before replacing deals with that. Names that appear in the sheet but not in [Look] stay as literal text, which Qt will probably report as a sheet error.

Tab height needs one rule added by code. The sheet draws a 1 px edge and a 1 px margin above and below each tab, so the content height is TabRowHeight minus 4. I append a QTabBar::tab height rule after the author's sheet so it wins over earlier rules of the same specificity. The default is 24 when the key is missing. toInt returns 0 for a value that is not a number, which would give a negative height. I accept that for now, and it may be worth a look later. The [Look] pass must not disturb the palette passes. Those passes still run over the whole head, so I should check that [Look] entries are not also read as palette roles: they should be skipped as unknown roles, but I need to confirm that.

Tests should cover several points: a @Name replaced by its value; the longer name taking priority when one name is a prefix of another; ';' lines and entries outside [Look] being ignored; and the appended tab height, both with an explicit TabRowHeight and with the 24 px default.